Any command line with "AITW" anywhere in it, including a typed password or server address, is handed to the command interpreter. The interpreter then reads characters such as "&" in those arguments as commands of its own. Only an AITW program itself should decide this. If a line cannot be given to the interpreter without it reading part of the line, the line must not run, and the front end should come back and say why. Where the system has no interpreter, AITW programs should start directly.

Today `RunCommand` copies the command line and, when `NeedsCommandInterpreter` finds "AITW" anywhere in it, wraps it with `WithCommandInterpreter` using `platform_.CommandInterpreter()`. There is no way to refuse. The rule itself moves to the program part of the line, and the wrapping now quotes the program and escapes cmd syntax in the arguments. Some lines can't be carried through that way: a line break or "%" in the line, or "!" or a quote in the program path. For those, `WithCommandInterpreter` gives back nothing. An empty interpreter now means there isn't one, as on Linux, rather than a fallback path. So the loader needs a step that can fail with a reason. I'll put it in its own `CommandLineToRun` returning a `Status`, rather than growing the branch inside `RunCommand`. That keeps the three outcomes apart: not AITW, no interpreter, and refused.

On refusal, `ChangeToProgramFolder` has already moved into the program's folder. I return to `programFolder_` before calling `TellFailure` with the word, the original line, the folder and the reason, so the front end starts from the right place. The reason should mention the command interpreter. Tests should pin down three things. A password containing "aitw" and "&echo" starts unchanged. Lines with "%TEMP%", "!x!" or a quote in the path start nothing but the front end and report a failure naming the original line. An AITW program starts directly when the interpreter is empty. The header needs the new declaration.